The test helper that builds wireless M-Bus telegrams describes its input with a struct whose name, TelegramSpec, reads like a specification or a standard. It is really a set of ingredients the builder mixes into bytes: addresses, C field, mode, encryption key, records, radio module, RSSI. The name misleads anyone reading the wireless scan and decode tests. I want the struct renamed so that its role as build input is clear, with every test and the seed generator updated to match and no change in behaviour.

Right now the test support header declares a struct TelegramSpec. It holds a link address, an application address, the C field, the mode, the encrypt flag, the key, the records, the module and the rssi. The builder function telegram(Layout, const TelegramSpec&) turns one of these into a frame. In this scan test file, several tests build their telegrams this way. The Telit key test, the RadioCrafts setup and 64-meter tests, and the DLL notification test each create one, fill a few fields, and pass it to mbustest::telegram. The name "Spec" suggests a protocol specification rather than a recipe for producing test bytes, so I am renaming the struct to TelegramRecipe.

This is a plain rename, not an alias. Keeping TelegramSpec as a typedef would leave two names for one thing, and the only users are test code inside the project. Every reference has to change together: the struct definition, the telegram declaration and definition, the seed generator's loop over layouts and its encrypted seed, the decode tests' meter() and encrypted() helpers and their locals, and in this file the using-declaration and four local variables.

Fields, defaults and the builder's output stay exactly the same, so no expectation in any test should move. The check is simply that everything still compiles and the existing tests pass unchanged. Before finishing I will search the project for any remaining TelegramSpec, including comments and any fuzz or seed tooling that might mention the name.